The roughness stage of the analysis engine does nothing yet. Building it sets nothing up, and running it throws away whatever left and right samples were queued for it each hop. As a result, no roughness figures ever reach output frames, and annoyance has no roughness totals to work from. Roughness should be computed per ear whenever the stage is enabled and its gate passes. It should be refreshed periodically once enough signal has been buffered, and published with a proper time window when a consumer asks for it.

Right now `build_roughness_stages` is empty and `run_roughness` just calls `engine.roughness_input.clear()`. Any samples routed to the roughness input are discarded every hop. The engine already has a `roughness` state slot, stage flags, a `roughness_gate_passed` result, and a `wants.roughness_wanted` flag, so the missing piece is the stage body itself. In build, I only construct a pair of `RoughnessAnalyzer`s when both `stage_flags.roughness_enabled` and the gate are true. Each analyser gets the sample rate and the calibration's `full_scale_sine_spl`. I also mark `roughness_input.active` so upstream knows to fill the buffers. If the analysers are absent, run keeps today's behaviour and just clears the input.

In run, I push left and right into their analysers through `run_ear_pair`, using the ear-split worker when one exists, the same way other per-ear work is done. Then I clear the input. Full evaluation is expensive, so I count hops in `roughness_hops` and evaluate only every fourth hop. Evaluation also requires that someone consumes the result, meaning annoyance is enabled or roughness is wanted, and that the left ring is full (`filled() == ring_len()`). I check only the left ring because both ears receive the same number of samples. The counter resets only when an evaluation actually happens. While the ring is still filling or nobody consumes the output, the counter keeps growing past four, and the next eligible hop evaluates right away. I think that's acceptable.

Compute runs per ear in parallel and returns optionals. A full ring should always produce a result, so a missing one is a contract violation rather than something to skip quietly. I write both totals to `roughness_totals` every time, for annoyance. The frame record and `inputs.updated` are set only when roughness is wanted. The window stamp uses a 0.2 s window length, computed as floor of 0.2 × sample_rate and saturating-cast to uint64, ending at the current sample count. The record also carries `band_z()` and `envelope_rate_hz()` from the left analyser, on the assumption that both ears share the same configuration.

Elsewhere, I still need to check that `RoughnessStageState`, `RoughnessPair` and `RoughnessRecord` have these fields, and that whatever fills `roughness_input` respects `active`. Tests should cover several things. There should be no output before the ring fills. Evaluation should happen only on every fourth hop after that. Totals should be updated when annoyance alone is enabled, but no frame record should be emitted in that case. The window stamp length should be correct. When the gate fails, the stage should stay inert.